The tests for settled axis angles are meant to prove that the trend, plunge and matrix entries come out as the exact values: a trend of 0 rather than 360, a plunge of exactly 0, a row component of exactly 0. They check this with QCOMPARE, but QCOMPARE compares doubles fuzzily. A value that still carries rounding noise can therefore pass as 0 or 90, and the tests cannot catch a return of the noise they exist to rule out. These checks should demand the identical double. When one fails, the output should show both values at full precision.

In `calculatedAxesAreSettled`, `storeAxis` is fed inputs with deliberate noise: an east component of −1e-17, and plunges of −3e-13 and −4.8e-13. The test then uses QCOMPARE to check that `sig[k].axisTrd`, `axisPlg` and `TransMatGeo[3][3]` equal 0, 90 or the degree-converted angle. The trouble is that QCOMPARE on doubles is fuzzy. Near zero it probably accepts residues as small as the noise these inputs inject. If the settling in `storeAxis` stopped working, leaving −4.8e-13 where 0 belongs, the test would likely still pass. `typedAxesAreSavedAsTyped` has the same weakness in its QCOMPARE of `TransMatGeo[3][3]` against 0.0.

What I want is exact equality, plus a useful failure message. A bare `QVERIFY(a == b)` gives the first but only reports "false". So I'll write a small helper, `exactly`, next to `near` in the anonymous namespace. It returns true on `a == b`. Otherwise it logs both numbers with `%.17g`, which is enough digits to tell apart two doubles that round to the same short decimal, and returns false for QVERIFY to report. Raising QCOMPARE's precision isn't an option, and a tight `near` tolerance would still be a tolerance, not the identity the comments promise. In `typedAxesAreSavedAsTyped` I'll simply check `TransMatGeo[3][3] == 0`, because a neighbour there already uses `near`.

There are edge cases to keep in mind. `==` treats −0.0 and 0.0 as equal, so the sign of a zero stays unpinned. That's acceptable because the claim is "no noise", not "positive zero". A NaN would fail, as it should. For `0.5 * kDeg` and `0.25 * kDeg`, exactness holds only if `storeAxis` does the same multiplication. I expect it does, since the comment says real angles "stay as they are", but that case needs watching when I run the tests.

The test for the stored-axis round trip in the other test file has the same QCOMPARE pattern and should get the same helper. There, a value that isn't actually exact, like a computed plunge of 30, must move to `near` rather than `exactly`. After the change, the tests should pin down bit-identical 0, 90, 180 and 270 wherever the code claims to settle an angle.